Counting a process's open descriptors by walking /proc/PID/fd is written twice in the tests: once in the shared benchmark helpers and again in a server test's own serverDescriptors. The CPU-tick reader sits in the benchmark helpers too. Both test suites should read these per-process figures through one shared implementation, so the two copies cannot drift apart and the helpers stay small.

Right now this helper file defines processCpuTicks, which parses utime and stime from /proc/PID/stat after the last ')', and processDescriptors, which opens /proc/PID/fd and counts entries not starting with '.'. A server test keeps a word-for-word copy of that directory walk in serverDescriptors. A separate small process-probe support module that both places include fixes the duplication. The helper header will include it, and its comment names processDescriptors and processCpuTicks, so existing callers of the benchmark helpers keep compiling with the same names. The server test includes it directly and turns serverDescriptors into a one-line forward to processDescriptors(server.pid). Simply having the server test include the benchmark helpers would pull in far more than it needs.

Here I delete both definitions and their declarations and drop <dirent.h>, which nothing left in this file uses. processCpuNs and processRssKib stay here. The processCpuNs header comment still mentions stat ticks as a fallback, so I should check whether its body needs the tick reader. The moved functions must keep their behaviour: -1 when the file or directory can't be read, the ')' lookup, and the dot-entry filter. A test should pin descriptor counts rising after opening a file, and -1 for a nonexistent pid.